Every detached job on the thread pool executor starts a thread of its own, with no limit on how many. A burst of such jobs can leave any number of threads running at once. The executor should cap how many detached threads run at a time. Jobs past the cap should wait until one of those threads is free, and every job must still run and deliver its result.

Today `submit` handles `Lane::detached` by creating a `std::thread(work)` and detaching it. Only when thread creation throws `std::system_error` does the job fall back to the shared pool. So nothing bounds the detached lane, and six slow detached jobs mean six threads. I want a second constructor argument for the bound, clamped to at least one. I also want a small lane object, shared with the threads it starts, that holds a mutex, a deque of waiting jobs and a running count. A job that finds the lane full is queued. A thread that finishes its job pops the next waiting one before it exits, and it decrements `running` only when the queue is empty. I could have used a second `QThreadPool` with a max count, but its idle-expiry behaviour and its blocking of the pool's end are what the detached lane exists to avoid. If thread creation fails, I undo the increment and keep the existing fallback to the shared pool.

The test should start six blocking detached jobs with a bound of two. It should check through `/proc/self/task` that exactly two new threads appear. After release, it should check that all six deliver and that no more than two ran at once. A deadline timer keeps a failing run from hanging.